The memo file code still reports its errors in English ("Corruption detected: memo …", "Read error: …", "Write error: …", "Lock error: …", "Data width error…", "Data type error…"). Around it, the table and record code is being switched to German descriptions, and tests now look for phrases like "Datei beschädigt". A user who hits a damaged memo or a full memo file gets an English sentence among otherwise German messages. The memo read and write errors should be worded in German, in the same style and terms as the rest. The error codes, subsystem, operation names and file names must stay as they are.

MemoFile raises every failure through raise() with a general code, a subcode, an operation name ("MEMOREAD" or "MEMOWRITE"), a description and a file name. All of its descriptions are English. damaged() builds the corruption message from a fixed prefix, the raw pointer text and a reason. read() passes reasons for a block number that is too large, a field with no block number, a block past the end of the file, and a memo that has no terminator either within kMaxText bytes or before the end of the file. write(), repairHeader() and the fstat and readAt failures use "Read error:", "Write error:", "Lock error:" plus errnoText(e). The other table sources are moving to German, so this file is the one left behind.

I'll reuse the wording the sibling files settle on so the vocabulary matches across the subsystem: "Datei beschädigt:" for corruption, "Lesefehler:", "Schreibfehler:", "Sperrfehler:", "Wert zu groß:" for width and "Falscher Datentyp:" for type. Memo-specific nouns become "Memo", "Memodatei", "Memofeld", "Blocknummer" and "Memoende", and "bytes" becomes "Bytes". Only the description text changes. The gen codes, subcodes 1010/1011/1012/1020/1021/1024, operation names and the path.string() or tableName_ arguments stay the same, so handlers that branch on codes see no difference.

The catch is encoding. Several German phrases carry umlauts or ß ("beschädigt", "groß", "enthält", "geöffnet", "höchstens"). The other files write those as u8 literals and pass them through narrowUtf8 from platform/core/codepage.h. That gives a std::string with known UTF-8 bytes whatever the compiler's execution character set is, and it gets around the fact that a u8 literal cannot be joined to a std::string with + directly. I'll include that header and follow the same rule: narrowUtf8(u8"…") only where a literal holds a non-ASCII character, and plain literals where the German is pure ASCII, for example "Lesefehler: ", "Schreibfehler: ", "der Block liegt hinter dem Ende der Memodatei" and the 1A type message. Writing umlauts inside ordinary literals would tie the bytes to the source and compiler settings. Spelling out "ae/oe/ss" would not match the "Datei beschädigt" that the tests search for.

A few expressions need care. In damaged(), the prefix is now a std::string from narrowUtf8, so adding the pointer and reason to it still works. In the kMaxText ternary, one branch is a std::string and the other a string literal, the same shape as before, so it still converts to std::string. In the width and "full" ternary in write(), I keep the explicit std::string() on the literal branch. The "not open" write message gets longer, so I'll wrap the tableName_ argument onto its own line.

Nothing else in the file's logic changes: the limits, the checks on block numbers and the 0x1A terminator rule stay exactly as they are. Other places may still match on the English text, such as tests that look for "Corruption" in memo errors or code that reads the description. They still need a search through the project, since a find() on the old phrase would silently stop matching.

A test should damage a memo pointer, for example a block past the end of the file, and check that the reported description contains "Datei beschädigt" built through narrowUtf8, with genCode Corruption and subcode 1012 unchanged. Writing a memo text that contains byte 0x1A should give "Falscher Datentyp" with 1020. A text longer than kMaxText should give "Wert zu groß" with 1021. These pin both the language and the UTF-8 bytes of the umlaut and ß.